When a configuration file is opened, plain or encrypted, and its text names no device model at all, the program silently treats it as the current model. Lines that belong to a different model can then be dropped without the user ever knowing. When a file does not say which model it is for, the user should get the choice of model to open it as, and should see which lines each model would not keep. If they decline, nothing should change. Files that do name their model should open exactly as they do now.

Today OpenLoadFromFile calls Make_Current with content->Device as soon as the read succeeds. Load_Crypto passes a makeCurrent callback into CryptoLoadFromFile, which switches the model inside its Accept helper. Recognition now reports how the model was found, through Named_By: a mark, a type code, a signature, or nothing. Name_Model falls back to the current device when the answer is nothing. So content.Device always holds some model, but for an unnamed text that model is only a guess. Nothing looks at that before the switch happens.

I want a single step, Settle_Model, that both paths go through before the model becomes current. When Named_By is Nothing, it builds TModelFits from the text. If any model would lose lines (fits.Any()), it asks through FormOpenAs with the file's name. If the user declines, it returns false and the caller returns nullopt, so the model has not been changed. Otherwise the chosen device is written into content, so the later parse uses the same model. If nothing would be lost, it falls through to the current model with no question. I take the switch out of CryptoLoadFromFile instead of adding a prompt there, because then the crypto code does not need to know about forms or the fit check. It also makes the makeCurrent parameter pointless, so its signature shrinks, and the benchmark has to call Settle_Model itself after reading.

The fit check needs the text as the parse will read it, not as recognition saw it. An encrypted file gives content.Text. A byte file gives only Bytes, and the parser reads NUL as a line end, while recognition replaced NULs with blanks. So Text_Of decodes the bytes as Windows-1251 after turning NULs into newlines. Otherwise a NUL-split line would look like one line and the reported losses would be wrong. Using the raw bytes instead of Cut is probably fine, since the bytes hold the same text; this still needs a look.

Tests should pin down four cases. A file with a mark or type code opens with no question. An unnamed file that every model keeps opens as the current model with no question. An unnamed file that would lose lines asks; declining leaves the current model and document alone, and accepting makes the chosen model current and parses with it. The same must hold for an encrypted file, with the key still trimmed and returned.